The end-to-end tests that damage a running agent's surroundings are slow and racy. Each test waits out the agent's full 30-second publishing pause, sometimes twice. The damage can also land at any point in a cycle, so part of it may fall after the next publication has already started. The check that a refused second agent published nothing compares a tick that a later cycle can change on its own. I want these tests to run against an agent with a short pause, with every bit of damage done inside a single gap between publications, and with checks that no ordinary cycle can upset.

Right now both damage tests build a default NAgentSandbox, start the agent, take the first slot record WaitForSlot returns, damage things, and then poll ReadSlot every 100 ms for up to kNextCycle (40000 ms) in a local WaitForNextRecord loop. The tick check adds kPauseMs, 30000, so every run waits out the real agent pause. The first record is just whatever is in the slot when the wait ends. That means the damage starts at an unknown point in the agent's cycle, and the next publication can come in the middle of the deletions. Then the test checks a cycle that saw only half the damage.

My fix is to run the tests with the short-pause agent build, NAgentSandbox(NAgentBuild::ShortPause), and to derive every timing from NShortPauseAgent::kPublishPause. kNextCycle becomes that pause plus kPatience, which keeps the "one pause and some room" meaning without a second hardcoded number. I also want to fix where the damage starts. I first assert that WaitForSlot sees a record at all, then take first from WaitForNextPublication. That makes first a publication that has just happened, so the whole short pause is left for the damage. Patching the numbers alone would make the race worse, because a short pause leaves less room. Lining the damage up with a publication is what makes the short pause safe to use.

The refused second agent needs a different proof. Today the test checks that the slot's tick still equals next's tick. With a short pause the running agent keeps publishing, so that equality would break even when nothing is wrong. Instead I start the second agent with its own anchor, "2020-02-02 20:20:20". I still require it to exit 0 within kPatience and the first agent to keep running. Then I wait for the next publication and check that its strServerTime still starts with "2015-06-01 09:3". If the second agent had written anything, its anchor would show up there. To allow this, StartAgent takes the anchor as a defaulted parameter. I am assuming the short-pause runs stay inside the 09:3x minutes after the anchor. That probably holds for tests this short, but it is worth keeping in mind if the pause or patience ever grows. I use value_or("") so that a timeout gives an unparseable record and fails the assertion instead of crashing on a missing value.

The local polling loop should move into the sandbox as WaitForNextSlot(kSlot, previous, kNextCycle), and WaitForNextRecord just parses its result. The std::thread include then goes away. The slot number and the event name move to shared test constants (NTestConstants::kSlot, kEventName), which the other e2e files switch to as well, so these tests stop writing out 0x30000259 and "Global\q6pt_event01" by hand. The kAgentObjects list still names the slot object literally. I will leave that alone for now, but it depends on the same value.

This only works if the sandbox supports the build choice. It has to copy the short-pause program in as q6tsa, record which pause applies, and provide WaitForNextPublication and WaitForNextSlot. The attack test file changes the same way, so its kNextCycle and its own wait helper change with it. The header comment in this file also has to say that the agent runs with a short pause and that the damage is done right after a publication.

After the change, the tests should pin down three things. The record after the damage has a tick at least kPublishPause past the first. The event fires within 5000 ms and every object in kAgentObjects is back. A second agent with a different anchor exits cleanly, leaves the first running, and never has its time appear in the slot. The read-only-log test gets the same setup and the same lined-up first publication, and its checks stay as they are.